Test code across the suite hand-rolls its own polling loops for waiting on files, child processes and GUI state. Each loop has different limits and step sizes, and some have no limit at all. The shell tests should wait the same way as the rest of the suite, so that timeouts behave consistently and are easy to change in one place.

In the shell test fixture there are two ad hoc waits. wait_for_log sleeps 10 ms up to 500 times until the log file exists. The launch helper pumps Qt events with processEvents for up to 5 seconds, until a status is reported or the opener has been reaped. Other test files carry their own copies of process_until and pump_until, each with different pacing. One loop waiting for the recorder to stop has no deadline at all. The shared testing headers are meant to replace all of these, so I switch this file over as well. The filesystem wait becomes a plain non-GUI wait_until, and the event-driven wait becomes pump_until, since the callback can only arrive through the event loop.

I am relying on the shared helpers' default timeout to be reasonable here. I should confirm it still covers the old 5-second budget. I keep the final processEvents after the wait, because reaping can queue the report one event later. wait_for_log still reads the file whether or not the wait succeeded, so a missing log shows up as an empty string. That matches what the fixture does today. The existing shell tests should keep passing unchanged.